Several source and test files no longer match the project's formatting rules. In some of them the includes are out of alphabetical order, and some statements run past the column limit: the print and PDF-export calls in the material list window, the list-file creation in the controller, and long string literals and streamed test rows in the tests. A formatter run or formatting check therefore reports differences on code that has not otherwise changed. These files should be brought in line with the formatter's output, with no change in behaviour, so that future checks and diffs stay clean.

The material list window currently includes `materiallistreport.h` before `materiallistcsv.h` and `materiallistfile.h`, which breaks alphabetical order. In `printList` and `exportPdf`, the calls to `MaterialListPrint::print`, `m_prompts.chooseSaveFile` and `MaterialListPrint::writePdf` each pack several arguments onto one line that runs past the column limit. The same problems appear elsewhere. Test headers such as `QTest`/`QTemporaryDir` and `QDate`/`QTimer` are out of order. The `std::make_unique<MaterialListFile>` assignment in the controller's `load` is too long. Several test rows and `QVERIFY`/`QCOMPARE` calls with long Chinese literals also exceed the limit.

I will leave the wrapping to the formatter rather than do it by hand. Its output is what the check compares against, so wrapping it my own way would just be reformatted again. That means accepting the layouts it picks, even where they look odd. For example, it breaks after the `=` in the `PrintResult` declaration, and it splits some `QTest::newRow` streams so that the last expected string sits on its own line. I will not reword any literal or rename anything. Every expression has to keep the same tokens, only re-flowed.

The main risk is an accidental token change in a wrapped string literal. Several tests compare exact CSV bytes, with `\r\n`, escaped quotes and a BOM prefix, so every literal must stay byte-for-byte the same. Include reordering is probably harmless here, but it still needs a look for any header that depends on what was included before it. No new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should report nothing.